The Windows build is tested under Wine only for installing, packaging and whether the goldfish appears. Nobody checks that the program answers the real mouse and keyboard the way the Linux build does: hover brightening, the info panel toggling, the vortex moving the fish, Escape ending with code 0. Those Linux checks sit inside the installed-program test and cannot be reused. I want the same behaviour judged the same way, by screenshots, on both builds. I also want a Windows user who starts the program without a console to be told when its data set is missing.

The installed-program test file has its own `Session` class. It drives xdotool with `Move`, `Down`, `Up` and `Key`, with `Move` offset by the window geometry. It polls screenshots with `Until`, which gives up after 10 s, and with `Settled`, which waits until the luma around a point is the same twice running. It measures with `Luma` and `Changed`. The launcher test then writes out each behaviour inline. Hover must raise the button's luma above `dim * 1.3 + 5` while the neighbouring button stays within 4. The info panel region 30,65 to 300,300 must change by more than `baseline + 300` after one click, and fall back under `shown / 4 + baseline` after a second. Holding the vortex must move the fish more than 25 pixels. Escape must end the program with exit status 0. The Wine tests need exactly these steps. Copying them there would let the two sets of checks drift apart.

So I'll move the session and these checks into a shared e2e header. Each check becomes a function that takes the session and returns something `EXPECT_TRUE` can report. Then both test files state one behaviour per line. I'd rather do this than subclass a fixture, because the Wine tests already have their own fixture hierarchy, and free functions over a `Session` fit both. The session also takes over the scene coordinates. `Scene(x, y)` replaces `ScenePixel(x, y, 0)`, and `Info()` and `Away()` give the info button and the resting spot, so this file no longer needs the projection header.

Waiting for the buttons appears twice, in two different forms. The launcher test loops up to 120 times with a 0.1 s sleep and stops early if the program has ended. The data-set test uses `WaitFor` for 60 s and never looks at whether the program is alive. One helper that takes the window, the process, a geometry out-parameter and a time limit covers both. I'll pass 12 s to match the old 120 tries, and 60 s for the second test. The second test now also stops waiting once the program dies. That is stricter, and it fails no later than the old code would have for a program that is gone. Its geometry becomes a local variable, which is harmless.

Two details carry over. The later latency check in the launcher test still compares the panel region against `baseline + 300`. So the info-panel helper has to hand back its baseline, and the session needs a `PanelChanged` that knows the panel rectangle, so the 30,65 to 300,300 numbers live in one place. The fish-holding step further down still calls `FishCentre` directly, so once the local `using` goes it needs the `e2e::` qualifier.

A few things get lost or softened. The combined `printf` of hover luma, panel counts and fish distance disappears here, so the helpers should put those numbers in their failure messages. Escape used `ASSERT_TRUE` on the exit and on `WIFEXITED`. Inside a helper these become one failure result with the same information: still running after 30 s, ended by a signal, or a nonzero code. Since Escape is the last step of the test, losing the early return costs nothing.

The thresholds and time limits have to stay exactly as they are, so the Linux tests keep pinning the same behaviour. The new Wine suite should then call the same helpers against `Wobblefin.exe` started in its run folder. It should also check what the program says when its data set is missing or damaged, because that message now goes through a notice that shows a box when there is no standard error.